In the close-shift dialog, every error shows in the single message line at the bottom of the form, including "invalid count" errors that really belong to the counted-cash field. The input mistake should show right under that field and mark it invalid, and it should clear once the user edits it. Only refusals from the store should stay in the form-level line. The open-shift and cash-movement dialogs should behave the same way.

Right now `render()` hands `vm.error()` straight to `parts::showState`, so the form's `error_` label gets every message whatever caused it. The view model has no way to say where an error belongs. So I'm giving `CloseShiftViewModel` a `Field { Form, Counted }` with `errorField()`. In `render()` the message goes through `parts::errorIf` to `counted_->setError` when the field is Counted, and to `showState` otherwise. An empty `value_or(QString())` clears the field, so only one place ever shows the message. I'm doing the same for the open-shift float and for the cash movement's amount and reason. The reason field needs its own `FieldError` under it.

The tricky case is retrying. Editing the field hides its error, and if the user submits the same bad text again, the view model's error may not change, so the field error would stay hidden. That's why `submit()` calls `FieldError::recheck(this)` after submitting. Tests should check that bad counts map to Counted and an already-closed shift maps to Form. A screen test should check that the error appears under the field, the form line stays hidden, and editing clears both the message and the invalid mark.